The keyboard-mnemonic test covers the main window's menu bar and the linearization editor's menu bar in every language module, but not the right-click popup menus of the plots. Those popups can carry entries without an Alt-letter mnemonic, or two entries sharing one, and nothing would catch it. Extend the check to the linearization plot's popup and the monitoring graph's popup, in every language. Keyboard users should reach every popup entry the same way as any other menu entry, and a translation that breaks this should fail the test.

Today CheckMnemonics walks a list of actions. It skips separators and reports any action whose text has no mnemonic, or whose mnemonic another action in the same list already takes. The test calls it for the main form's menu bar and for the QMenuBar of a TLinearForm, once per language module. The plot popups are never looked at.

The popups differ from menu bars in two ways I have to handle. First, they hold readout actions showing the cursor position, in the form " X= 12.5  °C". Those texts are empty until the popup opens. They are information, not commands, so they need no mnemonic. I will trim each text and skip it when it is empty or starts with "X=" or "Y=", alongside separators. Matching on the prefix is a bit fragile. It is still simpler than tagging the actions in the forms, and it keeps the production code unchanged.

Second, the linearization plot's popup is probably built and shown modally in response to PlotView::rightReleased, so its actions cannot be read off a member beforehand. I will emit rightReleased on the PlotView named "LinPlot", passing a global position near the plot's corner and some point in plot coordinates. A QTimer started just before the emit, at 10 ms, fires inside the popup's event loop. It finds QApplication::activePopupWidget as a QMenu, records how many actions it has, runs CheckMnemonics on them, and closes the popup so the emit returns. If no popup ever appears, the timer keeps firing harmlessly and the count stays -1. That -1 fails the count expectation instead of hanging silently, whether or not the menu opens modally. I still need to confirm that in the form's code.

The monitoring graph seems simpler: TMonGraphForm appears to keep its popup as a PopupMenu member, so I can check its actions directly without opening it. It needs the stack's monitoring object and the main form's interaction(), both available from the rig. The new includes are QApplication, QTimer and the monitoring graph form's header.

The test should pin down two things. The linearization popup has exactly five actions: two readouts, a separator and two entries. If the count changes, the test author must look again at whether the skip rule still fits. Beyond that, every non-readout entry of both popups has a mnemonic of its own in every language. Failures go into the same problems list, labelled with the language name and which popup they came from.